When input ends in the middle of a multibyte UTF-8 character, or in the middle of an escape sequence, while a UTF-8 locale is active, the line entry should end just as it does at a clean end of input. The caller should get the text typed before the cut-off, with the partial bytes dropped, and stdin should report end of file. This matters because piped or truncated input must not hang or corrupt the entry.

The parameterized end-of-input cases already cover the entry ending right after an SS3 prefix or inside a console F1 sequence, with the typed "1" expected back. None of them runs under a UTF-8 locale, where the reader probably decodes multibyte characters and may still be waiting for continuation bytes when the stream closes. I want a test where every truncated form behaves the same way: a two-byte lead with nothing after it, a three-byte lead with one continuation, a four-byte lead with two, and a CSI cut after "1;". Each should echo "12" and a newline, return "12" from nomajloc, and leave feof(stdin) set. Whatever the decoder does with partial bytes has to follow that.

Switching the locale inside the test process could leak into later tests, so I run each case in a child through RunChild and call UseUtf8Locale there. Looping over the inputs inside a single test, with the input attached to each EXPECT, keeps the failures readable. I also check that the child's exit status is 0, so that a crash or hang does not pass unnoticed.